The controller layer still mixes naming styles. Member functions such as ShowReplayInfo, RebuildAllLists, ActReplayWatch and ActReplayCarInfo are capitalised, and so are calls into helpers like the replay reader's header read, the list builder and the colour-code stripper. Everything else uses lowerCamelCase. The logging helper the controllers share also carries a name tied to one older module rather than to the controllers that use it. Bring these names into line with the project's lowerCamelCase convention and give the shared log helper a name that reflects its role. Behaviour must not change.

In this controller, ShowReplayInfo looks up the SPR row, reads the header through KxLFS::ReadSPRHeader and logs through writeDModLog from app/DModLog.h. When it refreshes the player name it calls ValueTexts::StripColourCodes. Those capitalised names clash with the lowerCamelCase used for the rest of the class, such as refreshPlayerName and refreshRow. The log helper's name says nothing about its use as the shared controller log. This is a naming problem only. The messages, the TagReplay tag, the error dialog text and the early return on a failed parse all stay the same.

I'll rename the method to showReplayInfo and switch to the helpers' new lowerCamelCase names, readSPRHeader and stripColourCodes. The include and every call site move to ControllerLog.h and writeControllerLog. Because renames cross files, I have to update the declarations in the headers and in KxLFS and ValueTexts. I also need to check every caller of ShowReplayInfo, probably in the view or main window glue, where it may be wired up through a signal or a direct call. The sibling controllers are part of the same sweep: ListRebuildController, ReplayReferenceController and GameLaunchController use the same log helper and command handlers, and their Rebuild*, Act* and reference getters are renamed too. The header for the old log helper either gets renamed or is kept as a forwarder. A clean rename is simpler, so I'd remove it, but only after searching for other includes.

A compile-only rename can still miss string-based references, such as old-style SIGNAL or SLOT connections or invokeMethod calls. I'll grep for the old names as strings. Tests that call these methods need updating. They should pin down that an out-of-range row does nothing. They should also confirm that a failed header read still logs "Could not load replay info" and shows the error message.